Labels on rendered maps can overlap each other, run past the map frame, or land on the north arrow and scale bar in the frame's corners. Each label should sit inside the frame, clear of those corners and of other labels. A label that has no room should be numbered in a key or counted.

Right now the layout header gives only the map frame and legend as PixelBoxes, and those carry just left, top, width and height. The painter keeps its own font name as a local constant. To place labels without collisions, a separate labelling step needs three things from this header: box geometry (right, bottom, overlap, containment), the reserved corner regions, and the same font family for measuring text. So I add right() and bottom(), plus overlaps() with strict inequalities so that boxes which only touch edges do not count as overlapping. I add inside() with inclusive bounds. northArrow() and scaleBar() become fixed boxes inside the map frame. kFontFamily moves here so that measuring and drawing use one face.

The painter drops its own font constant in favour of the shared one. Its label drawing moves out to the new labelling code. A test should check every planned label: its box lies inside mapFrame(), it overlaps neither corner box nor any earlier label, and placed plus unlabelled objects add up to all biotopes and sites.